The data file's reader, writer and test are member functions of Table and are declared in the core table header. The file-format code is therefore tied into the core class, and anything that only needs a Table has to see the storage API. Reading, saving and testing a data file should work on a Table from the outside, declared with the data file's own codes and constants. Behaviour and result codes must not change.

Table currently declares ReadDataFile, SaveDataFile(bool readOnly) and TestFile(name, damaged) as members, and the TestFileResult enum sits in the core table header. Their bodies live in store/datafile.cpp and use the table's fields directly: cDataFile, records, stamp, cStartPath and cFileMask. I want them to be free functions that take a Table&. Their declarations, together with TestFileResult and its fixed values 0 to 4, move into store/datafile.h, which already holds kDataFileDamaged, kVersion and kRecordBytes. That header then includes core/table.h. I keep them as plain functions rather than a new class, because the state they touch is the table's own, and a wrapper type would add nothing. The fields they use must stay public, which they appear to be, since the benchmark already writes t.cDataFile.

The bodies only change by prefixing t., and CheckSaveTarget(*this, …) becomes CheckSaveTarget(t, …). Every caller must switch from the member syntax to the new calls and include store/datafile.h. That covers this benchmark, the save tests (including the signal run through *run->table), the fuzzer, and probably app code that still needs a look. PrintTable goes out of the class as well, so the listing code has to be checked too. The existing tests should keep passing unchanged in what they assert: return codes, stderr text, fault injection at the second write, and records left empty after a refused read.